Once a biased lock in UntilContended mode decides to revoke the owner's bias, the revocation only takes effect when the owner acquires the lock again. If the owner does not come back, for example because its worker has gone idle, every other thread keeps paying for the biased handshake: it announces its interest, waits for the owner to be out, and counts, indefinitely. Revocation should end the bias immediately when it is decided, so that other threads fall back to the plain inner lock whether or not the owner ever acquires again. Mutual exclusion with the owner must still hold.

Today, when the other-thread path of OwnerBiasedLock has counted enough contended acquisitions (othersSeen_ reaching kOthersBeforeRevoking), it only sets revoked_ and carries on in Mode::Other. The next owner acquisition that reaches the inner lock sees revoked_ and sets ownerLeft_. Only after that do other threads check ownerLeft_ and take Mode::Plain. Until then they still set othersWant_, wait for ownerIn_ to drop, and release in Other mode. So the whole benefit of revoking depends on the owner returning, and an owner that stays away leaves everyone else on the expensive path.

The revoking thread already has what it needs to end the bias itself. It holds inner_, and it has just waited until ownerIn_ is false, so the owner is outside its fast path and cannot be inside the critical section. Its othersWant_ mark is set, and the owner sees that mark through the barrier on its fast path. If the mark simply stays set for good, every later owner acquisition falls into the callerOwns branch and queues on inner_. Nothing else is needed from the owner. So at the moment of revocation I set revoked_, set holdMode_ to Plain, and return. A Plain release should then release only inner_ and leave othersWant_ alone. I still need to check the unlock code to confirm that Plain really does not clear othersWant_ and that Other is the only mode that does. That is the heart of the correctness argument.

With that in place, ownerLeft_ has no role left. The owner's slow path no longer writes ownerLeft_; it just takes inner_, which now serves either to queue behind another thread or, after revocation, as the lock itself. The other-thread path checks revoked_ under inner_ instead of ownerLeft_. A relaxed load is enough, because revoked_ is only written while inner_ is held, so the lock provides the ordering. The alternative would be to keep ownerLeft_ and somehow force the owner to pass by, for instance by waking it. That couples lock state to scheduling and still leaves a window, so I drop the flag. The header comment and the invariants have to change to match: revoked_ only goes from false to true, once it is set othersWant_ stays set, and ownerLeft_ goes out of the Locking list.

There are edge cases to think through. An owner acquisition racing with the revoking thread either wins ownerIn_ first, in which case the revoker waits, or sees othersWant_ and queues. Either way exclusion holds. Bias::Always, and acquisitions with counts false, never reach the revoking branch, so they behave as before. Without a bias the lock remains just the inner lock.

Tests should cover several things. Other threads revoke and then keep acquiring while the owner never acquires again; they must end up in Plain mode without blocking on anything owner-related. After revocation the owner acquires again and mutual exclusion still holds against the other threads. Non-counting acquisitions must not trigger revocation. Under a stress run mixing owner and other threads across the revocation point, a protected counter must not be torn.